The UI test harness starts halda directly, so halda sees whatever devices the test machine has, or none. The tests need halda to see a known simulated keyboard, or a chosen device setup, so that their results are reproducible. Some tests also need to capture halda's error output.

Today `startHalda` runs `appDir() + "halda"` directly with forwarded channels. It finds the window with xdotool by `halda_.processId()`. To give halda fixed devices, I run it under `umockdev-run --device <description> -- halda`. The description comes from `testDataPath(devices_)`, which defaults to the Halda keyboard description, and `setDevices` can override it. The catch is that `processId()` then belongs to the wrapper, not to halda. So the window search and the kill in the destructor have to use the real child. `haldaPid` reads the wrapper's `/proc/<pid>/task/<pid>/children` and returns 0 while there is no child yet. The waitUntil loop already copes with that by simply retrying. In the destructor I send SIGKILL to the child before killing the wrapper, so halda is not left running on its own.

For error-output tests, `setErrorOutput` stops forwarding stderr and sends it to a file, while stdout is still forwarded. Exposing `windowId` lets tests address the window directly. A test should check that halda's window appears under the simulated keyboard and that errors land in the chosen file. `runSecondHalda` probably needs a look too, since it may still launch halda without the wrapper.